The main-window tests' fake property and panel are too passive. Applying a property never produces a replacement node, so tests cannot check that an applied edit replaces the node. Nothing records whether the window ever gave a panel its window. Tests need fakes that can stage an edit and count panel attachments, so these flows can be covered.

Today CFakeProperty::Apply always sets outReplacement to null and returns true. Every apply in a test is a no-op, and the window's handling of a replacement node is never exercised. CFakePanel only reports its template id and counts help requests. It does not override OnAttach, so a test cannot tell whether the panel was actually attached to a window. I want a way for a test to stage an edit. I'll add a public pendingLabel string on the fake property. When it is non-empty, Apply returns a fresh CFakeNode labelled with it. Either way, Apply clears it and still returns true. That keeps the default behaviour identical for tests that never set it. Clearing the label makes a second Apply with no new edit a no-op again. I'll move Apply's body out of the class, next to the constructor, where CFakeNode is reachable.

For the panel, an attached counter bumped in OnAttach is enough. The test fixture will probably give each child a single-panel property by default, so panels exist to be attached. Tests should pin down that one apply with a label yields exactly one replacement carrying that label, and that attached increments when a panel is shown.